The per-line kernels (bi-colour split, Bayer, interleave, YUV) are plain functions whose helpers may or may not be inlined, so they do not reliably turn into tight vector loops. We want each public entry point built as a proper kernel, with its helpers always folded in, so that the per-pixel loops vectorise consistently.

In this file the templated `Line` helper is a plain function template. The two `BiColor` overloads (uint8_t and uint16_t) just forward to it. Whether `Line` is inlined into each overload is up to the compiler. If it stays an out-of-line call, any per-kernel attribute on `BiColor` does not reach the loop that does the work. The same holds for the helpers next to it: `Line3x3`, `Blocks2x2` and `Interleave` are plain templates, and some others are only marked `inline`.

I mark `Line` with `TARN_INLINE` and both `BiColor` overloads with `TARN_KERNEL`, and do the same across the sibling kernel files so the convention is uniform. The macros are probably defined in the shared kernels header, and I need to check that they exist there, expand correctly on each supported compiler, and that `TARN_KERNEL` still gives external linkage so the callers link. Adding the tags alone does not change results. A test should feed both widths with odd and even `aWidth`, and both `aBlueFirst` and `aThree` settings, and compare the three planes against a scalar reference.